A stage's page (a one-character grade code such as '1') names no intake year, so it sends the family filter with b.inyear=0. The parser refuses this because it wants four digits. That page therefore cannot list families. The filter should accept 0 for a stage and read the families of that stage's current grades. Full grades must still require a real year.

Today parseFamilyFilter reads the intake year with s.year(), which insists on four digits. A stage's page sends " and b.gradecode='1' and b.inyear=0" and is refused outright. I want 0 to be read as "the stage's current grades", and only when gradeCode is a single character. A full grade like '0701' has to keep refusing 0 with the four-digit message. I check the length first and then s.acceptChar(u'0'), so a grade never takes the 0 path and its error stays the same. For a stage, anything not starting with 0, such as 2012, still falls through to s.year(). The catch is the lone 0. After 0 is accepted, s.expectEnd or the class clause has to reject trailing text. That should make "00", "02012" and "0 or 1=1" refused rather than read as 0.

The header comment on FamilyFilter and its inYear field should say that 0 is allowed only for a stage. qFamily must turn inYear == 0 into a current-grade condition (bCurGrade = 'Y') and not match InYear = 0. I'll share that with qStudByGrade through a gradeCondition helper. The tests should pin down: stage with 0, stage with 2012, grade with 0 refused at position 37 with "four digits", and the malformed zero variants. They should also check that a graduated grade drops out of the stage's families.